The game window is locked at the form's design size. On a large or high-density screen it shows up tiny, and the player can neither resize it nor go full screen. I want the window to still open at exactly the form's size, so tiling window managers keep floating it. After it has shown, the player should be able to make it bigger, and F11 should toggle full screen. Escape should leave full screen. The form should scale by whole-number steps so pixels stay crisp, with the window's back colour filling any spare space.

Right now the Canvas fixes itself to the design's clientWidth and clientHeight. FormWindow also sets QLayout::SetFixedSize, so the window is the canvas plus the menu bar and nothing else. Every rectangle that `changed` receives reaches `update` unscaled, either at once or gathered in `pending_`, and the paint event treats widget pixels as form pixels. That only works because the two are always the same size. Once the canvas can grow, form pixels and widget pixels separate.

I'll keep the design size and compute a zoom as the largest whole number that fits both dimensions, never less than 1. The scene is anchored at the top left, and the back colour fills the rest. A fractional zoom would give uneven pixels, so I stay with integers. Mapping has to go both ways. Rectangles changed in form pixels are scaled up before `update`, and `pending_` stays in form pixels. A paint rectangle maps back to every form pixel it touches, clipped to the design. At a fractional device pixel ratio the scene can land up to half a device pixel off Qt's repaint region, so I grow the widget rect by one pixel there and paint through a separate sharp path.

The window has to open fixed, because the compositor decides about floating on first show. So the canvas needs a callback after its first paint, and the window uses it to switch to SetMinimumSize and lift the maximum. Tests should pin down that repaints after a property change cover the scaled region. The PaintLog helper probably belongs in the shared test header so the window tests can use it.